A spin arrow held down steps on by itself, but dragging the pointer off it and back on does not behave like a toolkit auto-repeating button. While the pointer is off, the repeat keeps ticking in the background, and once the pointer is back on the arrow it steps at the next tick instead of first waiting its initial delay. The arrow should rest while dragged off and, when dragged back on, wait its first delay again before it steps. This matters so that the arrow feels like every other repeating button. A test should be able to check the repeat's state from the widget tree.

Today TSpinArrow starts its member QTimer FRepeat on a left press with autoRepeatDelay(). Repeat() returns early when the arrow is not down, and otherwise re-arms the timer with autoRepeatInterval() and steps. That early return leaves the timer running, so while the user drags off it keeps ticking at whatever interval it last had. Back on the arrow, QToolButton marks it down again on the move, and the next tick steps right away. So the wait after a drag back on is at most one interval, not the first delay. The resume that I pass to ui::RepeatWaits has the same weakness. It restarts the timer whenever FHeld is set, even if the arrow is up by then. After a question, the helper may have let a press go with no click, so the arrow can be up.

The fix is to treat "down" as what drives the timer. In Repeat(), finding the arrow up now stops the timer instead of leaving it armed. A mouseMoveEvent override tracks the transitions: it records isDown() before calling the base handler and compares it with isDown() after. If the arrow is still held and the state flipped, it restarts with autoRepeatDelay() on going down, or stops on going up. I react only to a change so that ordinary moves on the arrow don't reset the delay. I also guard on FHeld so a move without our press does nothing. The RepeatWaits resume now also requires isDown(). LetGo on release still clears FHeld and stops the timer, so mouseReleaseEvent is unaffected.

To let a test reach the timer through findChild, it has to be a QObject child with a name. A plain member has no parent, so I make FRepeat a QTimer allocated with the arrow as parent and named "RepeatTimer". The call sites then change from member access to pointer access. Ownership comes from the parent, so no destructor work is needed.

The test should drive real window-system input: a press on the up arrow, then drags off and back on, then a release. It waits for at least two steps while held. After dragging off, the arrow should be up. After dragging back on, it should be down again, with the repeat timer active and its interval equal to autoRepeatDelay(), which should be larger than autoRepeatInterval(). The value should then go on rising. After the release, the timer should be inactive.